The Qt viewer test files each carry their own private copies of the same helpers: finding a dialog control by its id, showing the dialog and waiting until it is active, and closing every top-level window in cleanup. The copies are already drifting apart, for example a combo-only variant in the lists test. The copy test should use one shared set of these helpers so future fixes land in one place.

In the copy test, an anonymous-namespace template ControlOf finds a direct child of the dialog whose object name is the numeric control id. A static ShowActive shows the dialog, activates it and QVERIFYs qWaitForWindowActive. cleanup() loops over QApplication::topLevelWidgets() and closes each one. The dialog and lists tests repeat the same helpers, and the lists test has its own ListOf that only returns QComboBox. I will move these helpers into a shared viewer_test_support.h that all three tests include. The copy test then keeps only what is its own, such as ClipboardPng and its fixture grids.

ShowActive uses QVERIFY, which returns early from a void function. So wherever the shared version lives, it should probably stay a void function. The early return then only leaves the helper, and the failure is still recorded, just as it is with the static member today. Window cleanup becomes CloseEveryWindow() so every fixture closes windows the same way. The lists fixture switches its call sites to ControlOf<QComboBox>. No test changes behaviour. A full run of all three suites should pass unchanged and confirms the shared header builds everywhere.